Copying large files between DOS and a Macintosh volume is slow because every fork moves through one fixed 16 KB buffer. That means many small DOS reads and writes, and pieces that cut through the middle of allocation blocks. A front end that moves large files should be able to hand the transfer a larger buffer, up to what one BIOS disk request can move. Forks should then travel in that larger size, trimmed to whole allocation blocks of the mounted volume, in both directions. With the standard buffer, behaviour must stay exactly as it is now.

Today every fork copy assumes `copy_buf` is `copy_buf_size` long. `fork_to_pc` passes `copy_buf_size` as the piece to `each_fork_piece`. `fill_fork` takes at most `copy_buf_size` per step. `data_to_mac` reads `copy_buf_size` at a time and treats a shorter read as the last one. Even if a front end takes a bigger buffer, nothing here would use it. So I need a record of the buffer's real length, defaulting to `copy_buf_size`, and one place that decides the piece size.

Using the full buffer length as the piece is not right. 127 sectors is an odd count, so for any block size that is an even number of sectors it is not a multiple of the block. A piece would then end partway into a block, and that block would have to pass through the fork's one-block buffer between pieces. Instead I round down to as many whole allocation blocks as fit. If the block size comes back as 0, or is larger than the buffer, I fall back to the full buffer length. With the standard buffer I return `copy_buf_size` unchanged, so the existing 16,384-byte chunking, and the tests that count it, are untouched.

The piece size is computed once per copy and used throughout. In `data_to_mac`, the short-read test has to compare against the piece rather than `copy_buf_size`. Otherwise a read longer than 16 KB but shorter than the piece would not end the loop, and the copy would issue one extra read. The header needs the new length variable, the large-size limit and the piece function. The transfer-buffer helper probably has to move somewhere a front end can share. The change to `hold_fork_block` that lets it skip reading a block it marks unused probably belongs with this work too, and still needs a look.

A test should mount a volume large enough, swap in the large buffer and restore the standard one afterward. It should check that the piece is a multiple of the block, no larger than the large size, and that adding one more block would pass it. For sizes 0, 1, piece−1, piece and three pieces plus 1000, it should check that DOS reads number size/piece+1, each asking exactly a piece, and that DOS writes number ceil(size/piece). The bytes must round-trip, including after a remount.